Writing a mesh pack is slow for large datasets and uses a lot of memory. The builder fills the whole file image in a heap buffer on one thread, then copies that buffer into the file, so for a big import the full pack sits in memory twice and only one core does the work. I want pack writing to use several threads, with the count chosen by the caller, and to avoid the extra in-memory copy. The output must stay byte-for-byte the same whatever the thread count, and a viewer must still never see a partial file.

Today `MeshPackBuilder::write` makes one pass to intern strings and add up vertex totals and per-level index lengths. It then allocates a zeroed buffer of `layout.fileLength` and makes a second pass over `staged_`, one structure at a time. In that pass it writes vertices, rebases and stores the index runs, builds each `PackStructure` record, and widens the pack bounds. At the end it stores the header and strings, hands the whole buffer to `AtomicFile::write`, and commits. The second pass cannot be split as it stands because it depends on running state: `vertexStart` grows structure by structure, `levelCursor` moves through each level's block, and `lodCount` and the pack bounds accumulate as it goes.

So the first step is to take every offset out of that loop. If the first pass records each structure's vertex start, and a short extra pass records each structure's start in every level, then each structure's output becomes a pure function of its index. I'll put these offsets, the string offsets, the layout and `lodCount` into a `Placement`, and move the per-structure body into a const `fill(i, place, image)` that returns its own box. Empty runs still point at `levelBase[level]`, and `lodCount` follows the same rule as before, so those values don't change. The pack bounds are min/max over the per-structure boxes, so combining them afterwards gives the same result as widening inside the loop.

For the threads I'll use an atomic counter that workers pull from. A fixed split into equal ranges would balance badly, because mesh sizes vary a lot. The calling thread does work too, and helpers are `std::jthread`s that join when they go out of scope, so the boxes are complete before they are combined. With `threads` at 0 or 1, or only one structure, no helper starts and everything runs inline. With no structures nothing runs at all. `fill` must not throw: an exception escaping a helper would terminate the process. Its body is only arithmetic and stores into memory that is already sized, so that holds, but the requirement needs to be written down.

To drop the second copy, I'll write straight into the destination through a mapping from `AtomicFile`, which needs a `mapForWriting(length)` there. The layout and the directory creation therefore move ahead of the fill. The old code relied on the zeroed buffer for gaps and reserved bytes, so I still need to check that the mapped region starts zeroed. I also need to check what happens if the disk fills while pages are written through the mapping, since that no longer shows up as a failed write call. The header and strings are still written last, before `commit`.

One detail is the vertex start, which is now stored per structure before the totals are validated. I'll clamp it to `fieldLimit - 1` so the narrowing cast is harmless, and leave rejecting oversize packs to the existing checks, which I'll confirm still cover `vertexTotal`. The caller in the BodyParts3D importer has to pass a thread count, and `ParallelWork::threadCount()` is the natural source.

A test should write the same staged meshes with one thread and with several, and require identical bytes. The fixture should include structures without normals, structures with empty or missing LOD levels whose starts must equal their level's base, and an empty builder. It should also check that the header bounds and `lodCount` match what the single-threaded path gives, and that passing 0 threads still produces a complete pack.